The main window shows an unclear name, "VodazEzedud", as its title and uses that same name for a list just received from the box. It should say zelEditor, and an uploaded list should get its own plain document name. Save must still ask for a file first.

Today kMainTitle does two jobs. It is the window title when nothing is loaded, and it is the document name after an upload. That name is an unclear string, not the product name. Because of this double use, the upload case is probably recognised by the name matching the title. Renaming the title could then quietly break "Save becomes Save As". I want kMainTitle to be "zelEditor", used only as the title and the prefix before each document name. An uploaded list gets its own name, kUploadName "STB data". An explicit m_unsavedUpload flag marks a list from the box that has no file, so Save can ask for one without comparing strings.

The flag has to be set on upload. It has to be cleared whenever a real file becomes the document: save, save-as, open, and probably close. In the .cpp, the message box caption should be built from kMainTitle and the product version rather than a separate hardcoded string, and the About entry should say zelEditor.

Tests should pin down three things. After an upload, documentName() is "STB data" and the title reads "zelEditor  -  Stb data from [COMn]". Save then prompts for a path, and after that the title names the file. An empty frame's title is plain "zelEditor".